Presentation mode can only be switched from the status menu today. It should also be possible to turn it on, turn it off or toggle it from outside the menu, for example from a command, D-Bus or an address. An outside switch should behave exactly as the menu entry does: same actions, same menu and icon update. Asking for the mode it is already in should do nothing, and other parts of the app need to be told whenever the mode changes.

Right now `MenuItemAction` calls `SwitchPresentationMode` directly for the mode entry. That flips `APPPresentationMode`, refreshes the menu, then runs each enabled step through the script runner. Nothing else can start a switch. A step may wait on the desktop while events are handled, so a second request could arrive in the middle of a switch and interleave with it. A request can also come before `Event_Open` has built the menu, while `APPStatus` is not yet set. So I route both the menu and outside requests through a queue of pending requests with their source. `DoPendingRequests` drains it unless a switch is already running or the menu is missing, and `Event_Open` drains it once the menu exists. A guard object clears the switching flag and empties the queue on exit. If a step throws, the later requests are dropped, because they were asked for against a mode that was never reached.

Outside requests log where they came from. An Activate while the mode is on, or a Deactivate while it is off, logs that the mode is already on or off and returns. Otherwise they write the menu's tag line and switch. A single listener is called right after the menu shows the new mode. Tests should cover every start mode against every request type: the log lines, the scripts run, the screen keeping, the reported changes and the final menu. They should also check that each source is named in the log.